When the patient file exists on disk but its shared cursor has been closed (for example, not reopened after a maintenance run), posting a bill line still succeeds. It then quietly skips every patient total and leaves no bill. Posting in this state should be refused, with a message naming the file that is not open, and no line should be stored. That way totals never drift without anyone noticing.

Today the test WithoutTheSharedPatientsOnlyTheAmountIsRounded resets practice.files.Patient and expects postLine to succeed. The line's EXTENDED is rounded to "2.68", INVENTORY stays blank, and no bill appears for invoice 300. That test treats the closed cursor as "no such table", which it isn't: the file is on disk and a line posted now misses every total. The fix is to refuse the line instead. The same treatment is probably wanted for other shared cursors, such as a code added while the fee detail cursor is closed. I'm not simply opening the cursor behind the caller's back, because the closed state is the caller's doing and should be surfaced.

I'm rewriting the test as WhileTheSharedPatientsAreClosedALineIsRefusedAndSaysSo. It records the Tran row count first. It then expects postLine to return a failing db::Status whose message contains "patients file is not open". After cancelling the Tran cursor, the row count must be unchanged and bill("300", "INVOICE") must still be "<missing>". The rule code that checks for the open cursor and produces that message still needs to land in the posting path.